A formatted log whose "> n" time-step lines hold very large steps, beyond the 32-bit range or even beyond any integer type, gives nonsense time stamps because the running time wraps around. Large steps should instead hold the time at the top or bottom of the qint32 range. Such lines should still count as valid numbers, so the whole file loads and the time axis stays ordered.

Each "> n" line in a formatted log adds n to a running time, and every sample after it gets that time as its TimeStamp. With a 32-bit total, a step of 2147483000 on top of 1000 probably overflows and wraps to a negative value. A step like 99999999999999999999 does not fit in any integer, so it may fail to parse, and a bad number ends the load. Both are wrong for a log that is otherwise fine. I want the step read as a real value and the sum held within qint32 min and max. Wrapping cannot be made meaningful, and the plot and slider code already has to cope with times at those ends.

The test should cover the whole sequence. A normal 1000 first. Then a step that goes past the top and stays at max. Then a huge step while already at max, which stays at max. Then -1, which gives max minus one. That proves the total is held at the limit and not carried past it. Last, a huge negative step that lands on min. All five samples must load with no error, TimeFirst must be 1000 and TimeLast must be min. The expected values are doubles because TimeStamp is compared as a double.